When a layered painting (PSD or PSB) is refused, the reason reaches a Japanese user only partly translated, or not at all. The messages are glued together from English pieces, so the catalogue cannot match them once a number, a colour mode name or a field name is inside. Mode names such as "CMYK" and the name of the field where a file was cut also stay English. Every refusal from the header, the composite and its packed rows should read in the user's language from start to finish. Only the file's name and plain numbers should stay as they are.

Right now the header reader, the composite reader and the stored-composite check all build their failure text by adding `std::string` pieces together. For example, `"colour mode " + mode_name + " is not supported ..."` and `"canvas size " + std::to_string(width) + "x" + ...`. `ByteReader::Fail` then takes that finished English string. Any later translation can only look up the whole sentence. A sentence with a number or a mode name spliced in is a different string for every file, so nothing in the catalogue matches it. `kModeNames` holds bare English words that never get translated.

The shared decode code and `ByteReader` are moving to `MadeText` messages built from a template with named `{placeholders}` and `MadeValue` arguments. `Fail` takes a `MadeText`, and `DecodePlanes` and the budget's `Take` take one as their `what`. This file has to follow. Each refusal becomes a fixed template, and the changing parts go in as values. A value that is itself words, like the mode name or "composite", goes in as a nested `MadeText` so it gets translated too. Numbers and the `WxH` size go in as plain strings. I compute the size string once and reuse it for both canvas checks.

For the mode names I wrap each word in `CatalogueId`, which probably marks it for the catalogue while keeping the array a `constexpr const char*` table. "5" and "6" are not words and stay bare. A mode number past the table becomes the template "number {number}", so even that fallback translates. The signature refusal changes wording to "not a PSD or PSB painting". That names the formats a user knows rather than the internal "8BPS" tag. The catalogue entry for it has to change to the new wording.

One message needs care. The stored-composite check refuses an RLE row that does not unpack, and the decode code says the same thing through its own row helper. I write the composite's text as the very same template, "{what}: RLE row {row} does not unpack to {count} bytes" with `what` set to `MadeText("composite")`. That way both paths share one catalogue entry instead of near-duplicates drifting apart. The `budget.Take` labels "the composite" and the `DecodePlanes` label "composite" also become `MadeText`.

Beyond this file, the catalogue needs Japanese entries for every new template and each mode word. The `LayerFeature` messages and any other caller of `Fail`, `DecodePlanes` or `PackedRowStarts` probably need the same conversion, and that still needs a look. Field names passed as `const char*` to `Require` are now treated as catalogue words. Every field label used in reads should therefore have an entry, or a truncation message will come out half English.

The test should build each refusal as a `MadeText` with realistic values: CMYK, 32-bit RGB, and 40000x1 against 30000. It should render them in Japanese and check that the result differs from the English and keeps no leftover `{` or `}`. A second test should cut a real sample painting inside its layer and mask info. It should check that the whole refusal, including the name of the field it was cut in, comes out in Japanese, with only the file name left untouched. Running the program with a Japanese locale covers the full path from reader to output.